After a project is retitled in the projects tree, the selection should stay on the renamed project. From there, Up should keep walking back through the earlier projects, past the first one read after the rebuild. Home should still reach the root and its first project. In large trees this should not stop short.

Today `TreeBrowseProjects::refresh` remembers the selected row and the rows above it, such as its task and its project. After `tree_->refresh()`, if there is no target, it looks for each of these in turn, and if none is found it clamps the old row number to `count() - 1`. Two things bother me. The ancestor fallback can jump to the parent instead of the row that takes a deleted record's place. The clamp uses whatever count has been fetched, so a deleted row deep in a long list probably lands too high. I will keep only the selected record's depth and position. If it is gone, I fetch more until the old row number is in range, then clamp.

The test must pin down that after two retitles the selection is still on the project. Twenty Up presses then land on the project numbered `projects - 20`, Home reaches "Projects", and Down reaches "Bridge". Twenty Ups need enough projects above the renamed one, so the small case rises to 40 projects. Both the 40 and 3000 cases should pass.